The monitor's web edge only offers Prometheus metrics, a check-time trigger and the lease routes; its root path returns a short plain-text list of those routes. A technician at the bench has no way to see, in a browser, what each unit has been doing: its recent clock offsets, what the monitor has said about it, or who has borrowed it and when. I want a page served from the monitor itself that shows each unit's state with a bounded recent history, its recent log lines and its lease events with the current holder, so problems can be spotted without a Prometheus setup.

Today MetricsBoard keeps only the last UnitReading of each unit, in readings_, with index_ mapping each unit's key to its slot. Arrange rebuilds both when the set of units changes, keeping the readings of units that stay. Post overwrites a reading, and Readings copies them out for /metrics. Nothing remembers the past. The monitor's Said lines go to UnitLoops and on to the terminal, and the lease desk's decisions go to its change record. Serve answers "/" with the kIndex text. A page has nothing to draw from, so the board has to start keeping a short history per unit.

I'll add a UnitStory per unit, stored in stories_ in step with readings_ and indexed by the same index_. It holds a deque of page::Measurement, a deque of log events, a deque of lease events, and the optional holder of the last lease granted. Keeping it beside the reading means one mutex covers both. Arrange then moves a kept unit's story along with its reading, gives a new unit an empty story and drops the story of a unit that leaves. A separate store keyed by port would go stale or collide when the configuration is reloaded. Stories() returns each reading paired with its story, in order, so PageBoard takes one snapshot under the lock.

Post runs on every change, not only after a new measurement. So it adds to the history only when the reading has a measured time and an offset, and that time differs from the last one posted. Otherwise a repeated reading would add duplicates. Remember takes the time in milliseconds; measured is divided by 1000, so it is probably in microseconds, and I need to check that unit. Remember trims entries older than two hours before the new measurement and the oldest ones past page::kMostMeasurements. The log and lease deques need bounds of their own. Said and Leased, like Post, do nothing for a key that is no longer on the board.

Other code has to feed the board. UnitLoops connects UnitMonitor::Said to board_.Said for the unit's key, as well as forwarding it as before. The lease desk gets a SetNoted hook that reports each decision it puts in place, with its unit's key, and Run wires that to board.Leased. In the server, Page handles the page, its JSON, script and style ahead of the known-path table. "/" leaves kPaths and kIndex goes away. The lease routes are still checked first, so they keep their behaviour.

Tests should pin down several things. Remember should drop entries older than two hours relative to the newest one, and cap the count at kMostMeasurements. Posting the same measured time twice should record only one entry. Arrange should carry a kept unit's story across a reload, start new units empty and forget removed ones. Said and Leased should fill the right unit's story and set the holder when a lease is granted. The page and its JSON should be served at the root, while /metrics, /check-time and the lease routes answer as before.